The interference check builds its robot parts from a separate set of hand-made solids (RobotSolids), while the drawing builds its own geometry. The two can drift apart. The check and its highlight should use the same geometry the frame draws, so that what is reported as touching is exactly what the user sees.

Right now the robot layout header says the drawing draws the parts and collision/RobotSolids.cpp turns the same layout into solids of its own. The highlight draws wireframe sweeps: rings, capsule ends and rectangles. The arm test reads capsules through ArmCapsules. So there are two shapes for each robot. I want one: the mesh the drawing emits. For the checker to tell body, hands and wafers apart, DrawRobot has to start a named mesh piece whenever the part role changes, and the checker has to ask for those pieces by the same names. Hard-coding the strings on both sides would let them drift, so the layout header declares RobotPieceName(role) and the drawing defines it. Any role that is not Hand or Wafer falls back to "Robot body".

Consecutive parts with the same role share one piece, so a robot can hold several pieces with the same name. Anything that looks pieces up has to handle that. DrawRedPieces already loops over every piece with a matching name. The header comment also needs to point at collision/Interference.cpp now. Tests should check the arm's outermost mesh corner against the analytic values, and check that each link piece matches its index.